Once archive entries can be sorted by a header column, dragging entries into a folder in the column list drops them at the wrong place. The drop marker is placed against the sorted rows, but the archive stores its own order. Dropping between two rows, or below the last row, must insert at the matching spot in the archive's own order.

Today ArchiveColumnList::dropTargetAt sends a view row straight into DropTarget. Between rows it passes index.row(), plus one for the Below zone. Past the end it passes the model's rowCount. This only works while the view row and the archive's stored child position are the same. With the tree model able to sort by name or size, row 3 on screen can be any child, so the insert lands somewhere the user did not point at. The model now has insertionPosition(parent, row). It maps a view row to the stored child index, and it maps any row outside the visible range to the end of the folder. I use it for the between-rows case. For the empty area I use folder->countOfChildren() directly, because that is the archive's end and it does not depend on the row count.

The highlight rectangle stays in view coordinates, so rowHighlight needs no change. The outline view has the same problem and gets the same mapping. A test should sort a folder in descending order, drop below a chosen row, and check where the node lands in the archive's order. A second check should drop into the empty space and confirm the node is appended to the end.